Directory listings give out more than the other commands do. SIZE on a link that leads out of the user's home is refused, yet LIST and MLSD still show the target's size and time. A link that stays inside the home should go on listing its target. Separately, a file whose name holds a CR or LF, made on disk by someone else, breaks listing output: its name splits into lines that look like real entries. Such names should be left out of LIST, NLST and MLSD, and the host should be told once per listing.

SIZE already answers "550 Permission denied." for a link whose target lies outside the home, so the name checks run for single-file commands. The directory walk behind LIST and MLSD probably stats each entry through its link without asking where the link leads. So a listing shows the target's size and modify time, which SIZE and MDTM refuse to give. For a link leading out, I want the entry described by the link itself, the way lstat would see it, and listed under its own name. For a link inside the home, following it is still right.

One simple fix is to stop following links in listings at all. I reject that, because then a link to a file in the home would lose its real size. Another is to drop outward links from the listing. I reject that too, because the user can see the link on disk, and hiding it would make the listing disagree with what RNFR, DELE and the rest see. So the listing should use the same resolution as the single-file checks: resolve the target, and if it falls outside the home, describe the link itself.

A name containing CR or LF cannot be written in LIST, NLST or MLSD. None of these formats can escape a line end, so the name would end its line early and start a line of its own. These names get skipped in all three listings. The host hears about it through OnClientNote, with a note that starts "Left out of a listing of ". It comes once per listing, not once per name, so a directory full of such names does not flood the log. I need to handle a bare LF as well as CR LF.

The first test writes a 123457-byte file outside the home, a 4321-byte file inside, and a link to each. It checks that SIZE still refuses the outward link, that neither LIST nor MLSD contains 123457, that " link-out\r\n" still appears, and that the inner size appears. The second test restarts the server with OnClientNote recorded. It makes one plain file and two names with line ends, one of them carrying a forged LIST line. For each of the three commands it checks that plain.txt appears and that "forged", "evil" and "lines" do not. It then counts exactly three notes, one per listing.